The test sources for solving, verification and the shared test helpers do not follow one consistent layout. Some lines run past 100 columns, short `if` and `for` bodies and one-line functions sit on the same line as their header, and long string concatenations break after the `+` in some places and differently in others. I want these files brought into line with the project's formatting style, with no change in what any test does or checks. Consistent layout keeps review diffs limited to real changes and lets an automated format check pass on the test tree.

The solve tests currently mix several layouts. The call in `LowerCaseProteinIsAcceptedByBlosum62` that builds a record from `blosum_problem(AlignmentMode::global_linear)` with "acw" and "ACW" is one long line, as is the expected `CheckResult` vector in `EmptyEditDistanceInScopeScore`. The lambdas for the duplicate-symbol and not-square matrix cases are single lines. `OperationsOnlyWhenAsked` has `if (!operations) continue;` and a one-line `for` that sums `run.length`. The `SCOPED_TRACE` messages break after each `+`. None of this is wrong behaviour, only drift from how the rest of the project is laid out.

I think the cause is that these files were written, or partly edited, without the formatter applied. Adding more hand edits would only move the inconsistency around. The fix is to run the project's formatter over the affected test files and accept what it produces. Based on the output, the style it applies probably has a 100-column limit, puts short `if`/`for` bodies and short function bodies on their own lines, and breaks before binary operators. Those are inferences from the result, not settings I am asserting.

I could instead hand-fix only the over-long lines. That would leave the one-line `if`/`for` bodies and the trailing-`+` breaks in place, and the next formatter run would touch the files again. Running the tool once over everything settles the layout and keeps later diffs small.

Several spots need a careful look because the formatter restructures them heavily. The `LevelCase` table in `LevelsAndChecksByScopeAndCrossCheck` has entries that no longer fit on one line. Those get one field per line, while the short entries stay compact. I need to confirm every field keeps its position: problem, scope, cross-check flag, level, check names, trace flag. The `PairIdentity` expectation keeps its target sha256 split into two adjacent string literals, which the compiler joins into the same value. The `"\xc3\xa9"` escape in the matrix-alphabet case and its message text must come through byte for byte. The reflowed `matrix_problem` helper still sets the same `MatrixScheme` fields and the same gap of -1.

The same treatment goes to the companion files. In the shared helpers, `linear_problem` and `affine_problem` are reflowed. The verify tests get the `score` helper, `find_check`, the `add_check` expectation and the check-list case table. The trace and reference tests get the Levenshtein loop, the block-size case table, the `score` lambda, the `MatrixScheme` assignment and the `expected` array. Other test or source files may also be out of format. That still needs a look, and I will run the formatter over the whole tree rather than assume these are the only ones.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before. The thing worth pinning down is the format itself: a formatter run in check mode over these files should report nothing. Wiring that check into the build or CI would stop the drift from coming back.